Signing and verification in the OpenSSL platform layer still call the old low-level RSA and SHA-256 functions. Those are deprecated in OpenSSL 3, so the build has to silence the warnings, and they bypass libcrypto's providers. On a machine configured to use the FIPS provider, our signatures are therefore not computed by it. Signing and verification should run through whichever provider the configuration makes the default. The behaviour callers rely on must stay the same: PKCS #1 v1.5 with SHA-256, byte-reversed signatures of exactly the key width, and the same minimum width.

Today SignHash builds the SHA-256 DigestInfo by hand from the fixed prefix and the digest. It then passes that to RSA_private_encrypt with PKCS #1 padding, on a working RSA copy acquired from pair->worker. VerifySignature builds the whole expected EMSA block in EncodeSignatureBlock and recovers the value with RSA_public_decrypt using no padding. It then compares all width bytes with CRYPTO_memcmp. The digest comes from FinishHash, which calls SHA256_Final and cannot report failure. All of these are legacy entry points, so none of the work reaches the configured provider.

The rest of the layer is moving to the provider API. Keys become EVP_PKEY objects built by EVP_PKEY_fromdata, and hashing uses a fetched EVP_MD. This file has to follow. I will sign the finished digest with EVP_PKEY_sign and check it with EVP_PKEY_verify. One alternative is to pull an RSA object back out of the EVP_PKEY and keep the old calls, but that defeats the purpose. Another is EVP_DigestSign over the message, but it does not fit, because the hash object already holds the digest. Signing the digest keeps the hash and key handles separate, as they are now.

Setting up an EVP_PKEY_CTX for every operation is costly. I will therefore take an idle context from the key's pool and give it back afterwards. Signing uses the pool on the working copy; verification uses the one on the shared pair. I still need to confirm in the objects header that the pool configures PKCS #1 padding and SHA-256 as the signature digest when it creates a context. If it does not, verification would check the wrong encoding. When a signature fails, nothing the caller passed can explain it, so the working copy is dropped and the context is not returned. On verification, a verdict of 0 only means the signature is wrong, so the context is returned. A negative verdict means an error, so the context is discarded. ERR_clear_error runs in either case so nothing leaks into the next call.

FinishHash can now fail, because EVP_DigestFinal_ex can. It will return a bool and fill an output array, and both callers treat a failure like a bad width. The width floor becomes kMinSigningWidth, defined as 19 + kDigestSize + kPkcs1Overhead. That equals the old kDigestInfoSize + kPkcs1Overhead, so the accepted widths do not change. EncodeSignatureBlock and the hand-built DigestInfo go away, because libcrypto builds the block itself. It also refuses values not below the modulus and compares the full encoding, so exactly one encoding is still accepted.

Edge cases to keep: an empty signature span in SignHash still returns true as a size query. The output length passed to EVP_PKEY_sign starts at width, and anything other than width is a failure. In both paths the signature bytes are still reversed with CopyReversed.

Tests should cover several things. PKCS #1 v1.5 is deterministic, so a known key and hash should give the same signature bytes as before. A sign and verify round trip must pass. A flipped byte, a wrong length, and a value equal to or above the modulus must all be rejected. Keys narrower than the minimum must fail both operations. Repeated verification after a rejection must keep working, which shows that the returned contexts are still usable. A concurrent run over one key should confirm that contexts are never shared between threads.